Lossless JPEG rotation holds all decoded coefficients and libjpeg state in memory until the rotated file has been put together with its metadata. For large images, peak memory runs much higher than it needs to. Everything except the written output should be released first.

Right now `Turn` keeps the compress and decompress objects, the coefficient storage (either borrowed via `coefficientStore` when `fromStore` is set, or `ownBlocks`) and the encoded output in `destination.data` all alive until its destructor runs. In `turnCoefficients`, on `Outcome::Done`, `withSourceMetadata` builds a new QByteArray from `destination` while the turn object is still alive. So the coefficients, which are by far the largest part, overlap in memory with the encoded output and the new array holding output plus metadata. I want to free everything except `destination` before that call.

I'll split the destructor's cleanup into a `dropCoding` method that destroys both libjpeg objects, gives back the store, and frees `ownBlocks`. The destructor will then call it and free `destination.data` afterwards. Because it runs twice, it must be idempotent. I'll reset `fromStore` to false and `ownBlocks` to nullptr. The jpeg_destroy calls run a second time on already-destroyed objects, which probably is harmless, but that still needs a look. A test should check that the rotated output and its metadata are unchanged, and that the store can be reused afterwards.